The in-memory test backend is a single global that each fixture wipes with memory::reset() in SetUp. Fault settings, and whatever a test leaves behind, can leak into later tests. Each test should own its backend so that faults and state stay with that test.

Right now ThreadsTest calls memory::reset() in SetUp and sets memory::faults().refused_thread_names on the global backend. The other fixtures do the same, and build_app reaches the global implicitly. Isolation therefore hangs on every fixture remembering to reset. State also outlives a test, though a death test's child process does not share that global. The other fixtures are moving to an owned std::shared_ptr<MemoryBackend> from make_memory_backend() and passing it to build_app. ThreadsTest builds no app, though. spawn_named_thread takes no backend, so thread starts have to reach whichever backend currently lives. That is why I keep the backend as a member. It lives exactly as long as the fixture, and it serves as the target for thread starts.

I drop SetUp entirely and set refused_thread_names through backend_->faults(). This test's point stays the same: the closure is destroyed before the error returns. How a backend registers itself for thread starts, and what happens when none lives, still needs a look in the backend code.